When a caller sends malformed SQL such as "SELEC 1", the error reply's reason text is cluttered: it starts with "Invalid SQL statement: " and mentions the syntax error, but not in a clean form. Callers should get one exact, readable reason, e.g. Invalid SQL statement: near "SELEC": syntax error.

In CallerSql::compile, a prepare failure (rc != SQLITE_OK) goes to Poco::Data::SQLite::Utility::throwException(db_, rc, sqlite3_errmsg(db_)). Because it gets the connection handle, throwException probably builds its message from SQLite's error state on db_ already. Passing sqlite3_errmsg(db_) as the extra text then most likely repeats the same reason. The current test in ErrorRepliesCarryTheReason accepts that: it only checks the "Invalid SQL statement: " prefix and that "syntax error" appears somewhere. I'd rather stop the repetition at its source than trim the string afterwards, so I'll call the two-argument throwException(db_, rc) and let it supply the reason once.

The test should then require the exact reply: Invalid SQL statement: near "SELEC": syntax error. That will catch any later return of the duplicate. The other checks stay as they are: the empty query, the empty-value conversion and the missing table name. The refusal paths run through refuse, not this call. I should still check other callers of throwException for the same redundant third argument.